The container size limit is a hard-coded 256 KB, but containers are deciphered in place inside the image text buffer. If that buffer's size ever differs, the limit and the buffer can drift apart and a container could overrun it. The limit should always match the buffer.

Right now kContainerCapacity is a standalone literal, 256 * 1024. Its comment justifies the number by what a full 64 KB program memory's HEX text needs. Deciphering works in place, though, and I plan to do it in the image text buffer. So the real bound is that buffer's size, not an independent estimate. Keeping two numbers that must agree invites a silent overflow if someone resizes one of them. I'll define the capacity as ImageBuffers::kFileTextSize, which means the header has to include image/Images.h. I'll also reword the comment so it says where the container actually lives.

I'm deliberately not adding a static_assert against the old literal. That would still leave two sources of truth. It's better to derive the capacity from the buffer directly.

Things I still need to check:
- Including Images.h from this header must not create an include cycle.
- kFileTextSize must be a constexpr size_t that is usable in a constant expression.
- Callers that reject oversized containers or allocate their own storage from kContainerCapacity should be reviewed, since they would now follow the buffer size.

A test should assert that kContainerCapacity equals ImageBuffers::kFileTextSize. It should also confirm that a container exactly at capacity deciphers and one byte over is refused.